The piece-counter limit test writes some 65,000 small files and flushes each one. On a busy disk every flush waits for the journal, so the test crawls. Where a memory-backed folder exists, it should run there, because the counter is what it tests, not disk speed.

Today `Workspace` always creates its `QTemporaryDir` in the default temporary location, and `root_` is that path made canonical. The counter test splits and joins until it reaches 32767 pieces, and each piece is a flushed file. On a disk-backed temporary folder under load, each flush waits on the journal. Nothing about the counter needs real disk durability, so tmpfs is the right place for this test. I add an explicit `Workspace(const QString& parent)` that builds the dir from a template under `parent`. Other tests keep the default constructor, so they probably stay as they are.

I also add `MemoryBackedFolder()`. It returns `/dev/shm` only when `statfs` reports `TMPFS_MAGIC` and `access` grants write permission. Otherwise it returns `QDir::tempPath()`, which covers systems where `/dev/shm` is missing, read-only or not tmpfs. `/dev/shm` may be small, so it's worth checking that 65,000 pieces fit there. The counter test then passes `MemoryBackedFolder()` to the workspace and still asserts `valid()`.